A copy run's report leaves out one failure. The templates are written, but the backup store can fail to record what the run wrote. When that happens neither the copy-to-many report nor the single-target copy says so. The user reads "done" and assumes the history can restore or audit the run, when it cannot.

The report should add a line saying the history did not record the write, with the reason. It should appear for any outcome status, in the GUI and in the command line alike. Both should share one set of copy message texts.

Today targetReportText takes a TargetOutcome, picks the text for its CopyOutcome status through a switch, and wraps the result in "目标账套 %1：%2". Nothing in it looks at CopyOutcome.historyError. A history failure after a successful copy therefore disappears from the message. The status-specific wording also lives only inside that per-target wrapper, so the single-target copy path in the main window has no way to reuse it without the target prefix. The header now includes copy_types.h instead of copy_run.h. I'm moving the copy message texts here as well: copyMessageTitle, copyCompletedText, emptySelectionText, copyConfirmationText, sameDatabaseText, copyFailedText, copyCancelledText, the running-close prompt, and the new historyNotRecordedText. That way the GUI and CLI can draw on one report module. The old home of those texts still needs a look to be sure nothing is declared twice.

I'm splitting the body out into copyOutcomeText(const CopyOutcome &). It keeps the status switch unchanged and then appends a newline plus historyNotRecordedText(o.historyError) whenever historyError is non-empty. targetReportText shrinks to the prefix around copyOutcomeText, so the one-target and many-target reports cannot drift apart. I considered putting the note inside each status branch. A single check after the switch is clearer, and it covers Done, Cancelled and Failed the same way. A failed run may have written earlier items that the history also missed.

copyFailedText needs care. The failed item is shown as the bare id when the name is empty, and as "id（name）" otherwise. The name, the error and the copied count all go into one arg() call. Chaining arg() would let a template name or a database message containing "%3" be read as a placeholder. The comment records that, and a test should pin it down with a name holding "%2" or "%3". copyCancelledText can chain arg() safely because both arguments are integers. It reports copied and total minus copied.

Tests should check that copyOutcomeText has no history line when historyError is empty. With historyError set, the line should appear after a newline for each status, carrying the reason text verbatim. targetReportText should equal the prefix plus copyOutcomeText. The failure text should also be checked for an empty name and a named item. Callers still need updating: the window's copy path should use copyOutcomeText so the history note reaches it too, and the CLI's JSON may want to expose historyError, which probably belongs in the run_json code.